Several test programs each build the same scaffolding themselves: a file title and description, a list of item definitions, mesh construction, and scratch directories or fixture paths. Every copy drifts on its own and makes tests longer. The test sessions should use one shared definition of this setup, and the tests should behave exactly as they do now.

In CRvxSession::Define I set the file title to "Basin run" and the description to "Waves". I set the default spatial def from the regular grid. Then I reset ItemDefs and add one CItemDef per (name, type) pair, each with qtyUMetre as unit and the given undef value. The title, description and item loop is the same boilerplate that other test sessions probably repeat. Other test files are already moving their mesh building, fixture lookup and scratch directories into shared support headers, so I'll do the same here. I'll call a shared DefineFileAndItems(*manager, "Basin run", "Waves", items, undef) and keep the spatial def call in place, because that part differs per session.

The helper has to keep the existing semantics. It must reset the item definitions before adding, and it must apply qtyUMetre as the unit, unless it takes a unit parameter that I'd need to check. I also have to confirm that calling it after DefaultSpatialDef, rather than before, doesn't matter to the manager. This file probably needs an include for whatever support header declares the helper. The existing tests that read back titles, item names, units and undefined values should pass unchanged.